The key creation tests do not build or pass on Windows. They check that the random passphrase file is readable only by its owner by calling POSIX stat and comparing the mode bits to 0600. They also build key and passphrase file names by appending a std::string to a path, and on Windows that reads the owner name in the local code page, not UTF-8. The tests should check the same things on every platform: the files land under the owner's exact name, and the secret file is owner-only in whatever way the platform expresses it.

Today the test file includes sys/stat.h. RandomPassphraseFromTheSecureSource calls ::stat on Bob.sec and expects st_mode & 0777 to equal 0600u. Windows has no such mode, and the call would not compile there as written, because path::c_str() returns a wide string on Windows. KnownKeyPairsFromOwnerAndPassphrase and OwnerMustNameTheKeyFileOnEverySystem build names as dir / (owner + ".key") and dir / (std::string(c.name) + ".sec"). The production code in create_key and create_random_passphrase now goes through path_of_text, so the tests should build the same path the program builds. If they don't, the owner name cases that are not ASCII would look in the wrong place on Windows, and the fs::exists expectations would fail even though the program is correct.

For the permission check I'll use the shared test helper test::owner_only from support/owner_only.h. The atomic file test uses it as well, so "owner only" means one thing across the suite and each platform's definition lives in one place. Putting #ifdef _WIN32 branches inside this test would copy that logic. Skipping the check on Windows would drop coverage of a property this test exists to confirm. The path construction switches to path_of_text from platform/path_text.h for all three name sites. That way the tests and the code under test agree byte for byte on how an owner name becomes a file name. The literal "Bob.sec" can stay a plain path because it is ASCII.

The sys/stat.h include goes away once nothing here uses stat. The test should still pin down that Bob.sec holds exactly the returned passphrase and is owner-only. It should also check that every portable owner name from kOwnerNameCases produces both a .key and a .sec file under that exact name, and that non-portable names produce neither. The existing portable count at the end keeps checking that the cases were all walked.